The simulated access point can only run a plain WPA/WPA2 4-way handshake, so a station that chooses FHKM cannot be modelled. When the station's element selects FHKM, the pairwise keys must come from the FHKM base key rather than the usual pairwise key expansion. The base key must stay available after message 2 verifies, and message 3 must be able to carry extra elements after the RSN element. A fast reassociation, whose keys are agreed elsewhere, still needs an authorised handshake object that can run group key handshakes. FHKM's group key wrapping needs the same RC4-drop-256 routine that already encrypts WPA key data.

Today `KeyHandshake::take`, at the message 1 step, builds the PTK one way only. It orders the authenticator and supplicant addresses and the two nonces with `std::minmax`, concatenates them, and runs `prf` with "Pairwise key expansion" for 64 bytes. The constructor always generates an ANonce and starts at `Step::kMessage1`. In the RSN path, message 3's key data is the access point's element followed directly by the GTK KDE. `rc4Drop256` sits in the anonymous namespace next to `contains`, so nothing outside this file can use it.

The world model is gaining an FHKM path: a start event, a request from the supplicant, a result, and a fallback to a 4-way handshake. That path needs three things from this file. First, when `Setup` says the station chose FHKM, message 2 must be checked against a PTK taken from the FHKM base key with RN 1. The base key is derived from the PMK, both addresses and both nonces, and later roams need it, so I keep it in a `baseKey_` member with a getter. Second, WARP's update element has to travel in message 3 after the RSN element and before the KDE. A `message3Extra` byte string in `Setup` does this without message 3 having to know FHKM. Third, after a fast reassociation the keys already exist, but the group key machinery still expects a `KeyHandshake`.

For that third need I could add a setter that forces the step and PTK on an existing object. A second constructor that takes the PTK and starts at `Step::kAuthorised` is simpler, and it keeps the object from ever being half-configured. It does not generate an ANonce, so that object is meant only for group key handshakes. I still need to check whether anything could call `message1` on it.

I make `rc4Drop256` public by moving the namespace's closing brace above it and declaring it in the header. `contains` stays private. The FHKM code in the new header can then wrap the group key with the same routine. Keeping one implementation is better than writing a second RC4.

On a MIC failure the code already cleanses and clears `ptk_`. It must now do the same to `baseKey_`, or a rejected message 2 would leave a base key behind and `baseKey()` would return a value from a handshake that failed. The non-FHKM branch must stay byte for byte what it is now. In the RSN path the extra bytes go in only after the copy of `s_.apElement`, so an empty `message3Extra` leaves the frame unchanged. The early-return branch of `message3`, which sends the access point's element alone as key data, is untouched. `Setup` is an aggregate, so a brace initialiser can list the two new fields: the existing frame-vector test gets `false, {}`. The fuzzer can use bit 6 of its first byte to switch FHKM on, so both derivations get coverage.

Tests should pin down several things. The existing IEEE-vector and independent-computation handshakes must still match exactly with `fhkm` off. With `fhkm` on, a message 2 whose MIC is computed with the FHKM PTK (base key, RN 1, AA) must verify, and `baseKey()` must then equal the independently derived base key. A message 2 with a bad MIC must leave both keys empty. Message 3's key data must be the RSN element, then the extra bytes, then the KDE. A handshake built with the PTK constructor must accept a group key exchange without any 4-way messages.